The check that flags magic numbers in record access has a blind spot: it catches a literal slot or position, but not a column named by a quoted string, such as a field read, a field write, a binding or a Program Defaults lookup. Those names are now being moved onto typed column identifiers, and without the check, a new string-named access can creep back in unnoticed. The check should flag column names written as text in these accessors. It should leave alone typed fields, names computed from them, table names and strings that are not field names.

The samples file pins down the check by example. Each line marked "flagged" must be reported, and everything else must stay quiet. Today it covers literal positions such as HTanUData.get(8, i) or pair(4, 3, ...), but not field names. Elsewhere the code is switching to RxField, SurfaceField and DefaultsField, sometimes through app::FieldName. So I want samples for every way a column name is spelled as text: field, writeField, fieldIfPresent, recordset value and fieldIndex, settings setValue, bindTo, holdField, the field argument of app::DLookup, and the name passed to ProgramDefault. I also want every string form the code uses: QStringLiteral, QLatin1String, QString(...) and a bare literal, including one with odd spacing inside the parentheses.

The negatives matter as much as the positives, because a string-literal rule is easy to make too broad. The typed counterparts must pass: field(RxField::RxName), writeField(RxField::ObjectDist), bindTo(..., RxField::Units). A name computed through app::FieldName must pass too. So must a name that arrives as a runtime value, like box->dataField(), or a named constant such as kInfoType. Some strings must not count as field names: setText("Units") on a box, the " COLLATE NOCASE" string spliced into a query, and the "Program Defaults" table name in DLookup. The DLookup negative keeps the literal table name next to a FieldName call, so the check has to judge the field argument alone and not the whole call.

I keep each flagged sample on its own line so a report maps to a single site. The check's matching code still needs a look, to make sure it fires on exactly these lines. A test should run it over this file and compare the reported lines with the "flagged" markers, with nothing missing and nothing extra.